Saved report configurations (for example "Weekly" or "Monthly") need a container of named entries with their own settings data. Lookups should ignore case, new entries need non-clashing names, and renaming an entry must not leave lookups finding it under its old name.

Report configurations need to be managed the way other named model records probably already are. Each one carries a name, an optional UID and a tree of settings nodes. The container must find an entry by name regardless of case: "weekly" finds "Weekly" and "QUARTERLY" finds "Quarterly". When asked for a name that is taken, it must produce a free one; for a taken "Monthly" the expected result is "Monthly (1)". A freshly added entry should report that it has no UID. Each entry's data tree must be its own, so a node created under one entry does not appear in another.

The subtle part is renaming. If the list keeps a name index for fast lookup, calling SetName directly on an entry would leave that index stale. One option is to force renames through a list method, but callers naturally rename the entry itself. So I'll have the entry tell its owning list when its name changes, and the index will drop the old key and add the new one. The test should pin down case-insensitive lookup, the unique-name suffix, the missing UID on new entries, a rename clearing the old name and registering the new one, and data trees staying independent. The test code needs only the new header to be includable. The build setup probably needs a check to make sure the new sources are compiled into the test target.